The best sellers chart in the period statistics does not agree with the figures beside it. It ranks items by price × quantity read off the line listing, so refunded lines count as sales, free lines count as sales, and an item that was only refunded or only given away can still show up as a best seller. Its bars do not add up to the total row's goods amount. Equal amounts also come out in whatever order the rows happened to be in.

The chart should rank items by their goods amount: charged minus refunded, with free lines as no sale. Only items with a positive amount should appear. Equal amounts should be ordered by name. Over the whole range, the bars should sum to the goods amount in the total row, so the chart and the grid tell the same story.

The chart should also know whether its labels are names, days or months, so names can be drawn as readable horizontal bars. Day labels should be short, like "3/10".

Today topItemsChart takes the line listing shown in the grid. It looks up the "消费项目", "单价" and quantity columns by title and multiplies price by quantity for each row. It adds those up per item name, stable-sorts them descending and keeps the first count. Nothing in that loop knows how a line was handled. A refund line's price and quantity are added just like a sale, and a free line adds its full value. So the chart inflates refunded and given-away items and can list items whose real goods amount is zero or negative. Because of the stable sort, ties fall back to row order. Reading cells also ties the chart to column titles and to whatever the listing happens to show.

The real information, whether a line was charged, refunded or free, lives in the database, in the handling method on each bill line. The goods amount in the total row comes from the period line totals query. If I want the bars to sum to that figure, the cleanest route is a query that uses the same lines, the same period filter and the same prices, grouped by item name. That is GoodsByItem on TStatInfoObj. Per name, it sums quantity × unit charge for charged lines, subtracts it for refunded lines and counts everything else as zero. It takes the bill filter, an optional item id and an optional pay method, so the people statistics can ask for one payment method. I could have tried to read the handling method out of the listing instead, but then the chart would depend on a column being present and on rounding matching the totals. The query keeps one definition of goods.

performRun gets a new run flag, itemGoods, which the item run sets. When the flag is on and there are rows, performRun fills a new outcome field, itemGoods, with the query result. It passes the chosen item only for the lines-by-item listing and folds the query's success into out.ok. The form that draws the chart then probably needs to feed that list to topItemsChart instead of the listing; I still have to check where it builds the chart. topItemsChart itself becomes a pure function over (name, amount) pairs. It trims names and merges duplicates, since an item renamed back can appear twice in the grouping. It keeps only amounts that are positive once rounded to cents, sorts by amount descending and then by name, and takes the first count.

While I am in the chart data, I add a ChartAxis to StatChartData: Names for categories, and Days or Months for the revenue chart. The drawing side can then lay names out as horizontal bars. Day labels switch from "MM-dd" to "M/d" so a long daily axis stays legible. Month labels keep "yyyy-MM".

Edge cases for the pure ranking: ties ordered by name, truncation to count, zero and negative amounts left out, and a name with a trailing space merging with its trimmed twin. That last case has to come out to the cent, 0.1 + 0.2 giving 0.3, which relies on toCents.

Tests should pin this down on both backends, for the whole day and with one room chosen. Over all rooms, the chart shows 清蒸鱼, 黄酒 and 茶位 with their amounts, and their sum equals the grid's goods cell. The room where items were only refunded or given free shows just 清蒸鱼. A table-driven test covers topItemsChart directly, and it also checks that the axis is Names. The existing range test should also assert the Days axis and the "M/d" first label.